When a value error such as "''abc'' は整数ではありません." pops up the critical message box and the user dismisses it, the form does not reliably get keyboard focus back on the control that had it. On some platforms the window is not reactivated at all. Users expect to carry on typing right where they were. This needs to be fixed and covered by tests.

Today MessageBoxDisplay::Show builds a QMessageBox (Critical, one Ok button, parented to QApplication::activeWindow()) and calls exec. When exec returns, the box is destroyed and nothing else happens. We rely on the platform to give activation back to the owner window, and not every platform does. So the form can be left inactive, and whatever widget had focus loses it. My fix is to capture the active window and the focus widget before the box opens. I hold both in QPointer, because either could be deleted while the modal loop runs. I scope the box so it is fully gone first, then call activateWindow on the owner and setFocus with Qt::ActiveWindowFocusReason on the saved widget. Each step only runs if its pointer is still alive. This is simpler than relying on the parent relationship, and it works even when the caller never passed one.

For tests, one window test swaps in the real display via SetErrorDisplay(nullptr). It puts "abc" in Edit4, focuses Button3, and presses Return. A zero-delay timer then reads the box text and closes it. The test expects the text above, no modal widget left, and Button3 focused again. A separate test pins the box's shape: title "Venule", Critical icon, exactly one Ok button, and the given text.